What a solve leaves for drawing and printing the search tree is chosen by the number of cities, not by what the solve actually wrote. When a solve stops early, for example because every move is forbidden or because no zero cell is found during the descent, it writes fewer records. Records from an earlier, larger solve are still in place, so they get shown as if they belonged to the current task. The result of a solve should say exactly which tree records it wrote, so that only those are drawn or printed.

Today the tree records are picked by RecordsOfSolve, which takes the first 2·cityCount−3 records, clamped to the table size. RecordIndex maps a node's level and inclusion flag to a slot. For a complete solve that count is right: 3 records for 3 cities, 5 for 4 and 7 for 5. But the solver does not clear the table between solves, and recordsBeyondTheSolveSurvive checks this on purpose: after a 5-city solve, a 3-city solve rewrites records 0 to 2 and leaves 3 to 6 as they were. When a solve ends early, the formula still claims records the solve never touched. In the no-zero-cell case only the root and the level-1 pair are written. When every move is forbidden, only the root is written. Anything past that is left over from an earlier solve.

Clearing the tail of the table on each solve would hide the problem, but it would break the survival behaviour that is pinned in the tests. Working the count out from the levels stored in the table does not help either, because stale records carry believable levels. The one part of the code that knows how far it got is the solver. So the solve outcome should carry the number of records it wrote, and a small helper, WrittenRecords, should turn the solver and that outcome into the span to draw. The outcome will also report the variant text. For the 3-city task it should be "2", and I pin it beside the count.

With the count in the outcome, RecordsOfSolve and RecordIndex have no remaining job. I remove them along with their data-driven tests. The layout test hands LayOutPage an explicit first-five span instead. Any caller that used the city-count formula probably needs to switch to the written span, so I still need to check the drawing and printing callers.

The tests should pin the following. The 5-city solve reports 7 records, and the following 3-city solve reports 3, with WrittenRecords giving three. The no-zero-cell case reports 3. There is a new case where a 4-city solve reports 5 and is then followed by a 4-city task whose every move is forbidden. That second solve has no tour and reports 1 record, even though older records remain further down the table.